The raw-records sources are wrapped at a narrower line length than the column limit the project now uses. Short constructors, one-line forwarding methods and operation tables break across lines they would fit on. The result is noisy, inconsistent layout and formatter churn whenever someone touches these files. The timing-marker sources, and the related trigger record sources, should be laid out at the wider limit. Behaviour must not change.

In this file the RawTimingMarker default constructor passes five slot arguments to RawDAQData, with setBufferSource and the slot_cast of printStandard on separate lines. The copy constructor's single call to lastOperationsInDeepCopy spans three lines, and so does readDataFromBuffer, which only returns readDataGeneral(buffer, 2, 0). These are clearly wrapped for a narrower column. At the wider limit, the copy constructor and readDataFromBuffer each fit on one line, and setBufferSource and the printStandard slot_cast share a line. I would rather rerun the formatter at the new width than hand-edit. That keeps the result reproducible, and later formatting passes will not undo it.

The same reflow applies to the sibling trigger sources: RawTriggerRange, RawTriggerTimingMarker, RawTriggerMask, RawTrigger and RawTriggerTime. Their Ops initializer rows, constructors, figureOutTheVersion forwarders and one static_assert all collapse. No tokens, argument order or slot bindings change, so there is nothing new to test. The existing build and tests should pass unchanged, ideally with identical object code. The formatter config probably also needs its column limit raised so the check accepts the new layout. That config should be confirmed before the reflow.